The `enhance` command copes with Ctrl-C but not with other ways a run ends or goes wrong. When the terminal closes or the tool gets a plain kill, it should stop just as tidily: no upscaler left running, no half-written picture, and the next run resumes. If the tool is killed outright, its upscaler must not outlive it. Two runs started at once must not make the same picture twice. A run where the upscaler makes nothing must fail and say why, not report "Done". A full disk should be reported as such, with how much more space is needed.

Today the command handles SIGINT. After "1/5  Sculpting" appears, Ctrl-C exits with status 130, leaves no upscaler process mentioning the support directory, and leaves only the first finished result. The next run picks up from there and calls the upscaler four more times. That covers one signal out of several that a user actually meets. Closing the terminal sends HUP and a plain `kill` sends TERM, and I expect both currently end the tool without that tidy stop. The upscaler child would probably be orphaned and a partly written result left behind. I want HUP and TERM routed into the same stop path as INT, with the same exit status of 130, so users see one behaviour.

SIGKILL cannot be caught, so nothing inside the tool can clean up after it. The upscaler has to be tied to its parent's life so that the OS ends it when the tool disappears. Which mechanism the spawning code uses for that still needs a look.

Two tools running `enhance` against the same support directory at the same moment is a real situation: a script and an interactive run, say. Each picture should be made once. The first run imports the game and finishes. Then I clear the `hd` directory, and the second pair of runs meets over the same five pictures with a 300 ms upscaler delay. I'd rather the runs claim pictures between them than serialise whole runs on one lock, so that both can make progress and both exit 0. The test pins this with a count of five lines in the upscaler log.

Failure reporting is the other half. The enhancer used to report the done stage at 5/5 even when the upscaler left no output. It is becoming an outcome that records how many pictures are missing, the total, and a cause, and the CLI has to act on that. If the upscaler fails for everything, for example exiting 255 with "invalid gpu device", the command should exit 1. It should print "The upscaler couldn’t make the HD pictures: invalid gpu device." and never print "Done". The background-run and video paths in the app get matching messages, so the CLI wording must match them.

A full disk is its own case. The message should read "The disk is full: the HD pictures need about … MB more free space." rather than a generic write error, because that tells the user what to do.

Testing that needs a genuinely small file system. I run the CLI under `unshare -rm` with an 8 MB tmpfs mounted over the support directory's parent. That keeps it unprivileged and isolated, and the test skips where mount namespaces are unavailable. The fake upscaler copies in a 2560×1920 image filled with pseudo-random pixels so it doesn't compress and really fills the space. The Ctrl-C test becomes a loop over SIGINT, SIGHUP and SIGTERM. It clears `hd` each time and checks exit 130, no leftover upscaler, and exactly one result, then verifies the resume once at the end. A separate test sends SIGKILL once the upscaler is visible and waits up to 5 s for it to vanish.